When the art generator (kreelor_art) runs under a leak sanitizer, it reports leaks that belong to cairo's and fontconfig's internal font caches rather than to our code. Those reports bury any real leaks. A sanitizer run should come out clean, and both the contact-sheet mode and the normal mode should keep working as they do now.

Right now main does everything inline. It handles the --contact-sheet case with four arguments, prints usage unless there are three arguments, and otherwise generates the art, returning from several places. Cairo's text rendering probably sets up fontconfig and keeps glyph and font caches in static storage that is never freed. At exit the leak checker counts all of that as leaked. To fix this, both libraries need their teardown called once, after all cairo objects are gone. That means cairo_debug_reset_static_data first and then FcFini, and it has to happen on every return path.

Because main has many early returns, I am moving its body into a static generate function. main then calls it, does the teardown, and returns its result, so no exit path can skip cleanup. Putting teardown before each return would be fragile, and atexit could run after objects are still alive. I need the fontconfig header, and the build probably has to link fontconfig directly, which still needs a look. cairo_debug_reset_static_data expects every surface and context to be destroyed already, so generate must not leave any alive. A sanitizer run over both modes should report no leaks.